There are two hand-written scripted viewers in the test code. The IPC server tests have their own private Viewer class, with its own frame reading and wire encoding. The main-window tests use the shared scripted viewer, which can only reach the application's fixed server name. The layout tests also keep their own "drain until quiet" loop. I want one scripted viewer that both suites use, so frame handling can't drift between them.

The shared scripted viewer today has a default constructor that always connects to kIpcServerName. It retries until its deadline runs out, because the server listens only once its thread has started. If the deadline expires, it reports that the application's socket never answered. The server tests run each server under a unique name, so they cannot use it. They carry a near-duplicate Viewer instead: it connects once, has its own nextFrame, and has a nextWire that re-encodes a frame to compare it byte for byte. The main-window tests spell out the "read until 300 ms of silence" loop themselves: the layout tests in a settle() helper, another test inline. I'll give the constructor an optional server name that defaults to the application's, so existing callers keep compiling. I'll mark it explicit so a stray string doesn't convert implicitly. The failure message should name the server, because with unique names "the application's socket" no longer says which one failed.

I'll move nextWire and a drain() into the class and build them on the existing next() and noFrameFor(), so there is only one read path. An empty result from nextWire means no frame arrived in time, and the 0xFF marker stays the signal for that. Using the retrying connect in the server tests is a small behaviour change. It should be harmless, and it may be more robust against a server thread that starts late. Then the server tests swap Viewer for this class and take kWaitMs from it, and the layout tests call drain(). The include path in the window tests probably needs adjusting to where the header lives. The existing server tests themselves will pin down the wire bytes.